Every benchmark that runs against the large generated sample year carries its own copy of the same setup: it writes the sample database into a temporary directory once, opens it, skips the benchmark with an error message if either step fails, and formats bill numbers as right-justified five-character strings. The school payment benchmark is one of these copies. The duplication lets the copies drift apart and makes each file longer than its actual subject. The sample setup and bill-number formatting should live in one shared place, with each benchmark keeping its current behaviour.

At present the school payment benchmark defines schoolSample(). It holds a static QTemporaryDir and a lazily initialised path. The path is created by calling sampledb::generate with sampledb::kMaxBills into "school-payments.db", and it stays empty on failure. openSchoolSample then opens that path with DbConnection::openFile. If the path is empty or the open fails, it calls SkipWithError with "the sample year could not be written or opened". A local billNo(n) right-justifies the number to five characters with spaces. The payments, adjust, tax-bill and void benchmarks each carry a near-identical copy under different names (largeSample, paidSample, billNumber). The void one differs in passing SampleOptions with a 0.9 factor and in having no bill-number formatter.

I want a shared support header that offers three things. The first is a writer that takes a file name and sampledb options and returns the path, or empty on failure. The second is an open-or-skip helper. The third is a sampleBillNo formatter. Each benchmark keeps its own function-local static path in its open function. That still writes the sample once per process per benchmark file and keeps the separate file names. I prefer this over one global sample shared by all benchmarks, because the void benchmark needs different options and the adjust and payment benchmarks write into their samples. This file then drops its own includes of QTemporaryDir, db.h and sampledb.h, and relies on the support header for sampledb::kMaxBills.

Edge cases to check: the temporary directory must live as long as the process, or the path dangles. The helper must still skip with the same message when writing or opening fails. The formatted bill numbers must match exactly what the generator writes, including the leading spaces, or lookups fail with "bill not found". A quick run of BM_SchoolLookUpBillAmountsAndHistory and BM_SchoolAcceptPayment should confirm that bills are still found and that upgradeReceiptTables still runs for Edition::School.